Folder validation on POSIX systems accepts paths the kernel will refuse. A folder whose full path is 4,096 bytes or more, or which has a single name longer than 255 bytes, passes validation today. It can even be secured one step at a time, and then every file inside fails with "File name too long". Such paths should be rejected up front with a clear message that states the system's limits. Anything up to the limits must still pass. The existing rules, such as the one against "..", must keep their priority. A huge input should not be costly to check.

Right now `posix_rules` rejects an embedded NUL. It then walks the components from `path_components` over `text` and returns `not_absolute` on any "..". After that it asks `drive_type` and insists on a fixed or removable drive. Length is never looked at. A path over the kernel's limits therefore reaches the drive query and comes back valid. Creating folders along it can still work piece by piece, because each relative step is short. The trouble only shows later, when a file inside the folder is named by its full path and the kernel answers ENAMETOOLONG.

The kernel's limits are PATH_MAX, which counts the terminating NUL, and NAME_MAX per name. So the longest usable path is PATH_MAX − 1 bytes and the longest name is NAME_MAX bytes. I'll take both from `<limits.h>` rather than hard-code them. The user-facing message is written once as a constant, "Path is longer than this system allows (4,095 bytes, 255 per name)". Its numbers are fixed text, so it is only accurate where PATH_MAX is 4096 and NAME_MAX is 255, which is probably the platform this targets. I measure bytes, not characters, because that is what the kernel counts.

Next is the walk itself. `path_components` builds a vector. For a megabyte of input made of tiny components, that is a large allocation just to say no. I'd rather visit each component with a callback, so I'll add a `for_each_path_component` beside it that yields exactly what `path_components` would. One pass then records both whether a ".." appears and whether any name is too long. I'll walk `path`, the bytes the kernel will actually see, since those bytes are what the limits apply to. Ordering matters. ".." must still win with `not_absolute`, so a huge path ending in "/.." keeps the old message. The length check comes next, and the drive query only after both. That way an over-long path never reaches the query.

The edges to pin down in tests are exactly 4,095 bytes accepted and 4,096 rejected. A 255-byte name is accepted and a 256-byte name rejected, even when it sits mid-path and is followed by more. A megabyte path gets `too_long`, and the same with "/.." appended gets `not_absolute`. Accepted cases should also show that the drive query received the path's own bytes.

This also breaks an existing chain test. `FailedCreationKeepsTheFoldersMadeBefore` relied on a 300-byte name failing at creation after an earlier folder had been made. Validation now refuses that path before anything is created, so the test needs another way to fail partway. One option is to make the created folders read-only in a child process after dropping the override capabilities, and expect "Permission denied". The chain also deserves a test at and just past the path limit. Other callers of validation, such as the destination checks, probably need a look to make sure they still see the same messages.